The ANSI (CP949) and UTF-8 conversions in the platform layer are slower than they should be. Every non-ASCII text opens a new iconv converter and closes it when done, and opening one costs more than converting a short text. Screens that convert many short lines, such as the result list, pay that cost on each line. The conversion should keep its behaviour: ASCII passes through untouched, each invalid or unmappable character becomes one '?', and the input comes back unchanged if no converter can be opened. Repeated calls should no longer pay the setup cost.

Today Convert takes the target and source encoding names. It returns ASCII input as is. Otherwise it works out from_utf8 by comparing the source name with "UTF-8", calls iconv_open, falls back to the input if that fails, runs the loop that turns bad sequences into '?', and calls iconv_close. Only two directions are ever used, through AnsiToUtf8 and Utf8ToAnsi, so the encoding names carry no real choice. The per-call open is the cost.

I'll keep one converter per direction per thread, both opened at the thread's first non-ASCII conversion in either direction. thread_local is the right scope because an iconv descriptor carries conversion state and must not be shared between threads at the same time. A process-wide static would need a lock. A small RAII wrapper owns the descriptor, closes it only when iconv_open succeeded, and is non-copyable. Convert then takes a bool for the direction instead of the encoding names, and the two public functions pass false or true. A converter that failed to open stays unusable for that thread, so those calls keep returning the input unchanged, as now.

Because the descriptor now outlives a single text, its shift state has to be reset before each use. Otherwise a text that ended partway through a sequence could affect the next one. The loop already resets after an error, and that stays. The iconv_close at the end goes away. Tests should pin down that repeated conversions in both directions give the same results as before. That includes a text containing an invalid byte followed by a valid one, converted twice in a row, to show that the reset works. It also includes mixing directions on one thread. The early return for ASCII still skips the converter entirely, which keeps the common case cheap.